The evaluator's binary-operator code reads poorly. The helper that handles And, Or and Xor is named as if it only did bitwise work, but what it enforces is that both operands and the result type are integral, so the name misleads anyone adding further integer-only operators. The arithmetic failure path picks its error text through a flag computed far from where it is used. The include order is also out of sort. I want the same user-visible error messages, with the code tidied so the intent is obvious.

Today `BinaryOperator` sends And, Or and Xor to `Bitwise`. That function first rejects any case where an operand type or the result type is not integral, so what it really is is the integral-only operator path. I'm renaming it `IntegralOperator`, in both the definition and the declaration in the class header. Any other caller of the old name still needs a search. Because the signature is unchanged, the rename is mechanical.

In `Arithmetic`, a `division` flag is computed near the top and used only in the default branch of the final failure switch. There it chooses between the divide message and "Binary operator failed.". I'd rather have the switch say this directly. Subtract gets its own case returning "Binary operator failed.", and the default becomes the divide message. That removes the distant flag, and each message now sits next to the operator it belongs to.

This keeps behavior identical only if Add, Subtract, Multiply, Divide and IntegerDivide are the only operators that reach `Arithmetic`. Anything else that falls into the default would now report the divide message instead of the generic one. I need to confirm the dispatch in `BinaryOperator` before relying on that. While here, I'm also putting `<cmath>` after `<array>` so the standard includes are alphabetical.

Tests should pin down the exact failure text for each arithmetic operator when the result can't be converted to the requested type. Subtract must still say "Binary operator failed.", and both divide forms must keep the divide message. And, Or and Xor should still succeed on integral inputs and fail on non-integral operands or result types.